In the tutorial chat demo, the user's keystrokes can stop reaching the hidden input field. This happens when that field loses focus inside the active window, for example after the settings screen is opened and closed. Once that happens the demo stops responding to typing, and nothing brings it back. The demo should notice that keys no longer reach the field and recover on its own. A field that still has the keys must keep any word the user is in the middle of typing. The checking should pause while settings is open and end when the demo closes. App lifecycle changes and changes in the screen's surroundings should be logged the same way the conversation screen logs them.

The screen sets focus on the hidden field when it is shown or when focusField is called. The script owns the demo's timers, and nothing watches focus afterwards. I'll give the view interface two hooks, keyboardReachesField and restoreKeyboard, each with a harmless default. The script then runs a periodic clock timer every 1000 ms and restores only when the check fails. Restoring unconditionally would wipe a word in progress, so the check comes first. On the widget side, I'll report true when the window isn't active, because keys held by another application aren't ours to take back. Restoring puts a single space in the field, moves the caret to the end, refocuses the field and asks for text input. I'm putting the timer in DemoScript rather than in a QTimer on the widget so the existing fake clock can drive it in tests.

Starting the monitoring again must cancel the old timer first, so calling start twice doesn't stack timers. Stopping has to happen before settings opens and on dispose. When settings closes, restart only if the screen still exists and isn't disposed. The destructor and closeDemo should share one idempotent dispose, so closed is emitted once. Lifecycle states map to names in the AppLifecycleState style, and those log calls do nothing after disposal. Tests should cover: no restore while the keys reach the field, the first restore at exactly 1000 ms after focus is lost, stop and restart leaving a single timer, dispose clearing keyboardMonitoring, and the exact log lines.